The diode-table source file does not match the project's formatting style. The Newton step in solveDiodeVoltage sits on one overlong line, the trailing comments on constants use uneven spacing, and the closing namespace comment is spaced differently from the project convention. Bring the file in line with the style so that formatter checks stop flagging it. Behaviour must not change.

The Newton update in solveDiodeVoltage subtracts (eV - v + rOhms·current) divided by (rOhms·slope - 1) from v. All of that is written on one line, well past the column limit the other files now follow. The trailing comments on middle and tableScale are padded to line up in columns. The namespace close is written "} // namespace". The neighbouring test files are being reformatted the same way: long expressions broken before operators, three spaces before trailing comments, and "}   // namespace". This file should follow suit, so that a formatter pass leaves it untouched.

This is whitespace only. I break the update before the minus sign, with the division indented under the numerator, and I keep the operand order and parentheses exactly as they are, so the floating-point result is identical. The convergence test (difference within 1e-5, or budget below 2) and the constants stay untouched. No new test is needed. The existing table tests, which check the size of 1001 and the exact zero at the middle, should still pass.